The fake SMTP server used in tests cannot simulate a server that hangs up during the DATA phase without answering. One case is closing as soon as DATA arrives. The other is closing after the full message has been received. Both are needed to test how the client handles these failures.

Today FakeSmtpServer::session always answers DATA with 354. It then reads lines until "." or until readLine fails, appends the message to m_messages under m_lock, and replies "250 2.0.0 queued". The existing scenarios cover silence at MAIL, dropping after the first message bytes, and split replies. None of them closes cleanly at the two edges of DATA. I am adding two scenario values next to DropDuringData in the enum. In session they work as early returns keyed on m_scenario. CloseAtData returns before the 354 reply. CloseAfterMessage returns after the message is stored but before the 250. I return from session in both cases rather than adding flags, and I assume the caller closes fd when session returns, which matches how the other drop scenarios probably behave, though I should confirm it.

The CloseAfterMessage case is the interesting one. The server has recorded the message while the client never sees success. Tests should check that the client reports failure in both scenarios. For CloseAfterMessage they should also check that m_messages holds the message, so the ambiguous "maybe delivered" state is visible. For CloseAtData they should check that nothing was recorded.